In the market grid, a column's pin currently fixes its place as well as its width. When the user drags 현재가 to the front, the pinned badge columns stay where they were and the columns around them end up in an odd order. A pin should only hold a column's width. Pinned columns should shift and take drops like any other column, and the saved layout should record an ordinary move. Widths the user sets by dragging a divider with the pointer should also reach the layout file a second after the drag and come back on the next load of that kind.

The grid test that drags 현재가 (kPrice) to position 0 now asserts that the pinned badge columns kNear and kAsk stay at positions 2 and 3. The code being tested treats a pin as a lock on place. The list control test has been rewritten to say the opposite: a pin holds a column's width, not its place. Its title can be dragged and dropped onto, and only its divider still refuses a drag. The grid is built on the same notion of a pinned column, so its expectations have to follow.

After the drag, every column that stood before 현재가 should move one place right, pinned or not. So kCode goes to 1, kName to 2, kNear to 3 and kAsk to 4. I don't want to check only the live positions. The layout file is what the next session loads, so its IORDER values for kCode, kName, kNear, kAsk and kCapture should read 1 through 5. Checking each line for its IORDER tag is looser than matching whole lines, but it is enough. The existing test already matches the 현재가 line exactly and checks that lines are in column index order. I'll print the offending line in UTF-8 on failure so a mismatch can be read. That needs AsciiToUtf16 and Utf16ToUtf8, which probably come from the platform text header, so I'll include it.

The second gap is widths. The current test covers a reorder being saved a second after the last change, but nothing shows that a width set with the pointer goes through the grid's own delayed save. I'll add a test that presses on the right edge of kName, drags it 30 pixels right and releases. The right edge is ColumnLeft plus GetColumnWidth minus one. kName starts at 100, as the first test asserts, so it should end at 130. Like the reorder, the file must not exist right after the release. PumpUntil should then see it appear within the 3000 ms it allows. The file should hold ten lines.

For the content I'll match kName's line exactly: GBN 0, TXT 종목명, ALIGN 2, FIXED 0, WIDTH 130, IORDER 1. That one match also confirms that an untouched reorder state is written as-is. I'll also check that kCode keeps WIDTH 60. That guards against the save applying the dragged width to the wrong column or shifting widths along. The last step proves the round trip. Loading another kind (3007) and then kKind again should show 130 for kName, read back from the file rather than left in memory.

There are some edge cases. The press point must land on the divider and not inside the title, or the gesture becomes a title drag and reorders instead. Using the column's last pixel should put it on the divider, but it is worth a look at the hit tolerance the grid uses. The release must not count as a title click. The earlier test already checks that header work selects no stock through the recorder, so I'll leave that check where it is.

If the grid code still holds pinned columns in place, the first test will fail on kCode's position, and that is the behaviour to fix in the grid's drop handling. The width test may pass already if divider drags already start the save timer. If not, the resize path needs to start the same one-second save that reorders use.